Inflate decoding is slower than it should be: every literal and every length/distance pair goes through the byte-at-a-time path, because the fast decoding step exists but does nothing and returns at once. I want that step to decode whole symbols directly from the input buffer when there is enough input and output room. It must give byte-for-byte the same output and leave the decoder and input in exactly the state the slow path would. That way callers that mix fast and slow steps, or split input across calls, see no difference except speed.

Today `DecodeFast` ignores its buffer and count and hands back `produced` untouched. All decoding therefore falls to the byte-at-a-time path, which pulls bits through the 32-bit `bitBuffer_` with lazy `NeedBits`-style reads, one symbol at a time. The slowness has no deeper cause. The fast step was never written.

My plan is a loop that peeks at the input's buffer with `PeekSource` and keeps a 64-bit local bit buffer. It does one branchless 8-byte refill per symbol, which leaves at least 56 bits. A full length/distance pair costs at most 15 + 5 + 15 + 13 = 48 bits, so one refill covers a whole symbol, and I will state that with a static_assert. The loop runs only while at least `kMaxMatch` (258) bytes of output room remain and at least 8 bytes are in view, so neither a copy nor a refill can overrun. Literals and matches go into `window_` with masking by `kWindowMask`, and also into `buffer` when it is not null.

I could rebuild the slow path's logic around the 32-bit buffer instead, or move every case into the fast loop. I'm not doing either. The fast loop takes only the common shapes: a literal, or a length followed by a distance, each allowing one level of second-level link. Anything else makes it restore the bits, count, input pointer and furthest mark saved at the start of the symbol, then leave. That covers end of block, invalid codes, a link that does not resolve to a usable entry, and an empty distance table. The slow path then decodes that symbol and writes any error message, so messages live in one place.

The hard part is leaving. The slow path reads bytes lazily, so at any point it has taken exactly the bytes that cover the furthest bit it has ever peeked at. That can run ahead of the bits it has actually consumed, because a root lookup reads `rootBits` bits and consumes only `e.bits`. So every lookup in the fast loop records the furthest bit position it looked at, counted from the first byte in view, with the bits already in `bitBuffer_` sitting at negative positions. On exit I call `TakeSource` with the number of whole bytes up to that furthest position. I set `bitCount_` to the bits in those bytes past the current position, mask the leftover bits back into `bitBuffer_`, and store `windowPos_`.

The fast loop must also decline to start when its assumptions don't hold. It won't start with a pushed-back byte pending. It won't start if the literal table is empty, or if `currentRef_` is not the literal table, which probably means the slow path is mid-symbol or in another table. It won't start if there is too little output room or fewer than 8 bytes in view. When the loop stops because the view runs low, the slow path can carry on from the handed-back state. I should still check that `PeekSource` and `TakeSource` behave as I assume at the edges of a chunk.

Tests should decode many streams twice, once with the fast step and once with it skipped. They should compare the output and the decoder state (`bitBuffer_`, `bitCount_`, bytes taken, window position) after each call. Cases should include input fed in small chunks across block and symbol boundaries, tight output counts near 258, a null buffer, stored, fixed and dynamic blocks, long codes that use second-level tables, and corrupt streams. For corrupt streams the error message and position must match what the slow path alone gives.